Addresses the application opens with the desktop's default application go straight to gtk_show_uri in several places: run QC picture thumbnails, the folder of a saved capture, the Support link. Tests cannot see or stop these opens. Every open should go one shared way, so the test host can log each address instead of opening it.

In the run QC card, a thumbnail button calls the hook's open when one is given. Otherwise it calls gtk_show_uri on the button's root window with the thumbnail's URI. FileManager::openFolder does the same with its own direct call, and the Support link button in the general settings opens through GTK's default handling. Because each place opens the address itself, the test host has nowhere to intercept it. An attended run with --open-log would still launch real applications.

I am sending all of these through one helper, URIOpener::open(window, uri). It keeps the parent window, so the host can report which window asked, for example "General" for the settings window. The per-card open hook stays for unit tests; only the default fallback changes, and the header's comment has to say so. The link button needs an activate-link handler that calls the opener and returns TRUE. A host test should pin down one logged "open" line per activation, with a mailto: URI and the window title.